The training tab gives no view of how practice is going. A user working through a training pack cannot see how many attempts and goals they have made since loading it, or how they are doing on any single shot. Wanted: a running "Since loading" summary (attempts, goals, percentage) above the shot rows, and each shot's hit count and rate in its tooltip. The settings should also offer a shot order that focuses on the shots the user misses, an optional delay before moving on to the next shot automatically, and a choice to remember training settings.

The training tab now shows the pack's shots as checkboxes, eleven to a row. Under Training Settings it has a "Shot order" choice with three items mapped to `training_order` (Each once per round = 1, In list order = 2, Random = 0). It also has ctrl-clickable variance sliders for location, direction and speed. Nothing on the tab reports results, so there is no practice feedback. I am adding per-shot result tracking on the plugin, kept in `packResults` and keyed by shot file name, where each entry records hit or miss. The tab reads from it for a "Since loading" line and for a per-shot tooltip formatted as hits/attempts, a middle dot, then the percentage.

The other additions go into the existing order and slider structure rather than into new widgets. "Focus on misses" becomes order value 3, so the current integer mapping stays intact and the per-shot results drive the weighting. Auto-advance becomes one more float slider, `training_auto_next`, which reads "off" at zero, unlike the other sliders' zero labels. The remember option is a plain checkbox bound to `remember_training`. Some points need care: with no attempts the percentage must show 0% instead of dividing by zero, and the tooltip text has to use the UTF-8 middle dot exactly. I also need to confirm that the summary resets when a pack loads, that the recorded goal counts are tied to the right shot, and that a shot with no results still gets a sensible tooltip.

The tests should pin down four things. First, the fresh summary text "Since loading: 0 attempts, 0 goals (0%)". Second, that after recording one goal and one miss on "Shot 2.shot" and running a frame, the tooltip for "Shot 2" reads "1/2 · 50%". Third, that clicking "Focus on misses" writes 3. Fourth, that typing 2.5 into the auto-next slider stores 2.5, and that clicking "Remember training" sets the variable to 1. The plugin-side recording and the order logic will need their own coverage elsewhere.